When I check requests in the web-service send list and press send, each one is loaded and posted as it is stored now, even if another station has changed it since the list was read. The send should post only what the list showed, and skip and report any request that changed meanwhile. Rows that this send itself numbers must not then look changed on a later send from the same list.

Right now enviarClick walks the checked rows, collects only their codes into a QList<int>, and hands that to m_envio.envio. The list fill now keeps what each row read (estado, YSaTipReg, YSaNroId and the message number) on the item, and TSolAmparo::leida_en_lista returns it. The send side takes TEnvioWS::Solicitud pairs of code and optional reading, and reports a changed request as cambiada. So here I build solicitudes instead of codigos, taking each row's reading with leida_en_lista. The reading is optional: rows without one go through, and the send then compares against what its own load read.

The catch is that the send itself claims a new message number for a request and records it in m_envio.reclamadas(). If the row kept its old reading, resending from the same list would flag our own work as a change by another station. So after the send I copy the row's reading, set the claimed number as its mensaje, and store it back with recuerdo_en_lista. This has to happen even when the send raises partway, because earlier requests may already have been claimed. That is why I use a qScopeGuard rather than code after the call. Rows with no reading are left alone. A test should pin down three things: a request whose stored fields differ from the row is reported as changed and not posted; a second send from the same list after a successful claim is not flagged; and the rows are still updated when the send throws midway.